The Czech user-facing texts of the Find dialog, such as its caption, labels, direction choices and buttons, are written as literals inside the constructor. Tests and other code cannot refer to them without copying the strings. They should be defined once, in one place others can read, and the dialog should look the same as before.

Today TFindDialog's constructor passes QStringLiteral values straight to setWindowTitle, the label, the whole-word check box, the direction group box, both radio buttons and the two push buttons. Mnemonic ampersands are embedded in some of them, like "Na&horu" and "Na&jít další". A test that wants to find a widget by its text, or check the caption, has to copy each literal, and a typo or later rewording would silently break it. The same problem seems to affect the search-progress window and the prompter's captions and button labels, so I am applying one pattern across them.

I am putting a namespace of inline const QString values in the header, next to the class declaration, so both the constructor and tests can include them without an extra translation unit. Inline variables keep a single definition across translation units. The header now needs QString directly. The constructor swaps each literal for the matching constant. The texts must stay byte-for-byte identical, ampersands included, so accelerators and labels do not change. A test should check the window title and each control's text against these constants.